When the built-in synthesizer tries to play through the ALSA sound card on a machine that has none, stderr fills with several "ALSA lib" lines, one for each device the library tries. The wanted result is a single line starting with "gorvik: sound: " that says why sound could not open, and no library noise. This keeps the terminal readable and the failure clear.

I select the builtin port with GORVIK_MIDI_PORT=builtin and the ALSA driver with GORVIK_AUDIO_DRIVER=alsa. When SystemMidiOut::open then fails, the ALSA library probably writes its own diagnostics straight to stderr for every device it probes. Our own message may come out alongside them or may be missing. Those lines come from the library and not from us, so rewording our message does not help. The library's error output has to be silenced or redirected while the device opens, probably through ALSA's error handler hook rather than by closing stderr for the whole process. After that we print exactly one line of our own that carries the reason.

The test captures stderr around open(). It skips when the open succeeds, since a real sound card is present. Otherwise it pins three things: the output starts with "gorvik: sound: ", it has exactly one newline, and "ALSA lib" appears nowhere. I still need to check whether other drivers and port paths print their failures in the same prefixed single-line form.